Clicking "Сохранить" in the settings window should write the parameters file exactly once. Today, reconnecting to the database during the reload that follows a save can write the file again, just to record the checked database identity. That bookkeeping should be stored with the next save instead.

In TmdData::connect, after the database opens, if DatabaseOpener::fileIdentity gives a non-empty identity that differs from the checked one, the code calls m_params.write. ParamsStore::write can end in saveXml, so recording the identity makes its own file write. The save button saves and then reloads, and the reload probably reconnects. When the identity changed, that adds a second write. I could add a "don't flush" flag to write, or move the call somewhere else. A clearer way is a separate ParamsStore method, keepInFile. It sets the normalized item and parameter in m_xml through RegParamsXml::storableText, marks m_xmlDirty, and leaves the flush to the next save. The value is the program's own per-computer bookkeeping, so it belongs in the file only, never in the database.

One edge case: if no save follows, the identity is not on disk yet, and the next start probably just runs the check again. I still need to confirm that saveXml really flushes when m_xmlDirty is set. The test should pin down exactly one extra write on the save click and the value stored under ИНН_организации. I also make the typed INN a realistic ten-digit 7707083893 instead of the short 7707, so the test stores a plausible value.